Saving the linked project file (the .vnq beside a DV file) and other settings files follows symbolic links so that a user's own links stay links. But in a folder shared with other accounts, such as a shared media folder, a removable disk or /tmp, another account can leave a link under the expected name. A save then writes through it into one of the user's files, or creates a file wherever it points. Loading reads through it too. Links owned by someone else should be neither written nor read through, anywhere in a chain of links. The refusal should name the link.

Today a save replaces a file by writing a temporary beside it and renaming it over. If the name is a symbolic link, the save resolves it first, so the link stays a link and its target keeps its permissions. The existing test SymbolicLinksStayLinksAndTargetsKeepTheirPermissions pins that down. The resolution never asks who owns the link. A clip.vnq planted by another account next to the user's clip.avi is treated like the user's own link. SaveLinkedProjectConfig then overwrites whatever it points at, or creates the file if it is missing. LoadLinkedProjectConfig reads the planted content back as if it were the user's project.

I want to keep following the user's own links, because the current behaviour is deliberate. Opening everything without following links would break it. Replacing the planted link with a plain file is no better: it would delete another account's entry in a shared folder and hide from the user that anything was wrong. So the rule is an ownership check at every step. When the path being resolved is a link whose lstat owner is not the effective uid, resolution stops and reports the path with "a link of another user". Write and read both go through that resolution. This probably means WriteThroughPath returning an empty path with the reason filled in, and both the linked-project save and load, plus settings::WriteFileAtomically, honouring that result. I still need to check each caller of the resolution to confirm none of them opens the path directly.

The chain matters in both directions. A link of the user's that leads on to another account's link has to stop at the second link, and the refusal should name that planted link, not the user's. Another account's link that points at one of the user's own links must also be refused, even though the final target is the user's. The target may not exist yet, as with a path under .config/autostart. Refusing must then create nothing there, not even the directories.

For tests I need a real link owned by another account. That requires root to hand a folder to another account and create a link as it; the other test files show uid 65534 for this. When that is impossible the test skips. For each kind of target (the user's file, a file not there yet, the user's own link) it checks several things:
- the save fails, with the vnq path and the reason;
- the load fails and leaves the special flag false;
- WriteFileAtomically fails with the path in its error;
- the victim file is unchanged byte for byte;
- the autostart file does not exist;
- the planted name is still a link.

A separate case covers the user's link that leads to a planted one.

Because the root-only test skips on most developer machines, I also want a check that runs unprivileged. The system already has links owned by someone else. Scanning /etc, /usr/bin, /usr/lib, /bin and /lib for a link whose owner differs from the effective uid, and calling WriteThroughPath on it, should give an empty result and the refusal text. If the tests run as the owner of all of those, it skips.

Beyond this file, the refusal has to reach the user. The special-AVI window and the play window (Lock Shift, project name) should report in red on the status line that the linked project file was not stored, with the cause. The virtual DV deck's frame folder needs a similar owner check. The other tests cover those.